When the Mix calculator's inputs allow no mix, the volume lines give no useful answer. A final concentration outside the two stock concentrations, a negative concentration or a negative volume all just put the captions back. On page two, a final concentration equal to solution 2 shows "Volume to use: inf", and three equal concentrations leave the bare volume captions. A user cannot tell whether the calculator failed or what to fix. The volume lines should instead say in a few words why there is no figure, fit on both pages, and add no extra dialogs.

Today `showMix` writes each page's results. When there is no mix, it sets all five labels back to their captions. When the mix has no volumes, it does the same for the two volume labels. So "outside the range", "negative concentration" and "negative volume" all look the same as a page nobody has filled in yet. Two other cases leak odd text. With three equal concentrations, the parts read 0/0/0 and the volume labels fall back to "Use Vol Solution 1" and "Use Vol Solution 2". On page two, with the final concentration equal to solution 2, no part of solution 1 is needed, and the volume arithmetic prints "Volume to use: inf" and "Final Volume: inf".

The cause is that the code that decides whether a mix exists knows the reason but throws it away before it reaches the labels. I plan to give `showMix` a `problem` text alongside the optional mix. The parts labels keep their captions when there is no mix. The two volume labels show the reason instead. The reasons are:
- "needs a final conc. between the two"
- "needs concentrations of 0 or more"
- "needs a final concentration above 0"
- "needs a volume of 0 or more"
- "any ratio will do" when the concentrations are all equal
- "use solution 2 alone" for the page-two case that currently gives inf

Until the three concentrations are all given, every label still shows its caption, so an empty page stays as it is.

I could pop up a message box instead, but that is worse. Negative keystrokes already produce messages, and the tests count them per row: 1 for a negative concentration, 2 for a negative volume. A new dialog would change those counts, and the out-of-range and final-concentration-0 rows must stay at 0 messages. Blanking the labels is no better than the captions, because it still hides the reason.

Precedence matters. A negative concentration combined with a final concentration outside the range should report the negative concentration, since that input is wrong before range is even meaningful. A final concentration of 0 with c2 of 0 needs its own reason and no dialog. Page two's "solution 2 alone" case still shows its parts as 0, 9 and 9; only the volumes change. Three of the existing outcomes are meant to stay as they are:
- A field that is not a number still reads as 0 and gives a real mix.
- Typing on page one still leaves page two at its captions.
- Neither of those opens a message.

Reason texts are longer than figures. Both pages need to lay them out without clipping, so the fit check has to cover them.

The window-side change gives `showMix` the extra argument and produces the reason where the mix is computed. The concentration and decay windows are getting the same "say why instead of a figure" treatment in parallel. The menu-bar install in `Layout` is a separate small touch.

In the tests, I will rewrite the out-of-range expectation and the inf expectation, and switch the no-mix rows to a small `why()` helper. That helper builds the three part captions followed by the reason twice. I will add a "final concentration 0" row. I will also extend `LongResultsFitOnBothPages` to fill both pages with three (c2, cf) pairs: ("1","20") for out of range, ("-1","5") for negative, and ("1","1") for solution 2 alone. For each pair, it switches to each page and checks that `fitProblems` reports nothing.